When the user starts a command such as Print, whose worker first prepares a dialog and then asks the user a question, any keys or clicks typed while the dialog is being prepared go to the window the command came from. They should go to the dialog once it opens, so that quick typing answers the question instead of acting on the document behind it.

Today task_start sets the running slot and starts the worker thread. Nothing holds back the user's input in the meantime. The user-interface thread keeps handing out keys and mouse messages while the worker builds its dialog, and with it still closed they land on the originating window. The queue can now hold input back with plat::keep_input, so I want a variant of task_start that turns the hold on before starting the thread. The hold is released at the task's first call into the user-interface thread made from its own thread, because that call is the one that opens the dialog, and also at end_of_task in case the task never asks. I am not holding input for every task, because most tasks never open a dialog, and input for them should keep flowing.

Because keep_input calls are counted, a single flag on the user-interface thread makes sure I pair exactly one true with one false, even when starts repeat or a release comes in twice. To tell whether a call comes from a task's thread, I need a thread_local that run_task sets. run_on_ui_thread then checks it before it marshals the call, and it releases the hold inside the marshalled call so the dialog opens with the input still queued behind it. case_print switches to the new start function. Tests should pin down three things. Input typed during preparation reaches the dialog. An ending without any question frees the input. A second start does not stack a second hold.